When a host pads a row to the full width and then changes attributes or erases, the emulator wraps immediately. On xn terminals such as xterm, linux and vt100 the next line then lands one row too low. This breaks programs like top. The emulator should honour xn so these screens come out right.

Today ResolvePendingWrap is a free function in an anonymous namespace. It carries out a deferred autowrap the way a printable character would, either moving to the start of the next row or handling the bottom row. It runs before attribute changes, erasing and column moves. That is correct for a terminal without xn, but an xn terminal keeps the wrap pending through those operations. A padded row followed by SGR and then CR LF therefore gains an extra line feed. The screen comparison currently works around this by checking only the first two rows for top.

I'll make ResolvePendingWrap a const member so it can read a new keeps_wrap_pending field. The constructor sets that field from bool_xn, next to how it already reads bool_bw and bool_am. When the field is set, the function returns early and leaves the pending state for the next printable character. I prefer this single guard to touching every call site in Perform, and the pending flag still belongs to the screen. The function has to move out of the anonymous namespace, and the helpers after it go back inside. The top captures should then agree on every row, so I'll drop agreeing_rows. I'll also add a test with a test-xn entry that inherits from test via tc. It feeds 20 a's, SGR on and off, then CR LF b, and expects b on row 1 with xn and on row 2 without it.